In the data view, nothing reacts when the mouse is over an alarm or mode-change mark on the trend graph or over an event cell in the interval table. The pointer does not change, and clicking does not open the alarm trend recorded around that event. Right-clicking a calibration entry also gives no way to open its certificate. Users want the pointer to signal these events, a click that finds and opens the matching alarm trend, and a right-click menu that opens the certificate.

At the moment the main window declares its page and life-cycle members but has no handlers for mouse movement or clicks on trendGraph or vfgBrowse. The grid is now getting MouseMove and MouseDown signals plus MouseRow/MouseCol, and VbInput is getting ApplyMousePointer, so the raw input will be available. What is missing is the window-side logic. It has to decide whether the pointer is over an event and pick a custom pointer picture for it, with separate pictures for the graph and the table. On a click it has to search the trend log for the alarm trend recorded around that event time. That search result goes into the new gMain fields TrendSearchSeqNo, TrendSearchKind and TrendSearchDate.

A table row does not carry its time, so I will keep a list of row times that is filled in whenever the interval table is shown. Re-reading the time from the grid cells would depend on how the cells are formatted. Both the graph click and the table click lead to the same search, so I will route them through one private helper. It takes the event time and a callback that sets the wait or normal pointer on whichever control was clicked. The trend window and the certificate editor are plugged in from outside and may be null; when one is null, the action has to say so rather than crash. The certificate menu will be shown through a replaceable PopupMenu function so that tests do not block on a real menu. The chosen "Before" row goes into CertificateRow.

Tests should check that the pointer changes only over event cells and graph marks, and that a left click stores the found SeqNo with kind 2. They should also check that a click on a row without a recorded time does nothing, that a right click offers "Report" only on calibration entries, and that a null TrendWindow or Certificates is handled without a crash.